Pressing STOP during a production run still counts against the module: waits and read retries run their full length against a module that is now off, and the transfers that then fail mark it as failed or as a communication error. Programming has a second problem. It overwrites each constants cell with what the module reads back, so the verify checks the module against itself and the next module gets the previous one's read-back. The verify also compares texts, so "26" and "26.0" count as a mismatch. After STOP, nothing should be judged. Verify should pass exactly when the module holds the bits the programmed value writes.

Today `waitStopped` calls `Delay(seconds)` and only checks `runStopped()` once the full wait is over. `readWord` calls `ReadFiloWordRetry` with no way to stop, so every try and every wait between tries runs out. Once STOP has powered the module down, those transfers fail. `transferFailure` and `stepFailure` then set the step's flag, `yFailCode` and `bModuleFailed`, and `transferFailure` also sets `bCommError`. The result is a failure or a "Communication" report for a module that was simply switched off.

For the timing, I'll pass `runStopped` into `Delay` and into `ReadFiloWordRetry`. The retry now accepts an optional `stopped` callable that ends the tries and their waits early, and the production start already uses it with `runAborted`. For the judging, `stepFailure` and `transferFailure` return at once when `runStopped()` holds. I'm putting the guard in these two shared entry points rather than in each step, because every step funnels into them and a per-step check would be easy to miss. `judgeStep` probably reaches `stepFailure` as well, so it gets the same behaviour. A test should pin down that a transfer failing after STOP leaves `bModuleFailed`, `bCommError` and `yFailCode` as they were.

`ProgramEeprom` calls `flashRow(value, gridIndex, r, true, true, false)`. The final false appears to let the read-back replace the cell text. The verify then reads back and compares against `grid->Text()`, which is the grid's current cell rather than row r's column 1. So the module is judged by its own read-back, and the next module is programmed from the previous module's values. The fix is to pass true there too, so the cell keeps the value to program, just as the verify's own read already does.

In `verifyRows` I'll take the programmed text from `TextMatrix(r, 1)` before reading. A failed read still returns `ReadFailed`. For the comparison I'll use the row conversion: `rowField` gives the field's address, the held byte comes from `yEEShadow` at `address - REG_EEPROM_FIRST`, and `rowFieldHolds` compares only the field's bits. The shadow is presumably filled in by the `flashRow` read just before, and that needs a look. Comparing by bits means "26", "26.0" and "1a" against "1A" all match. It also means the neighbouring nibble or bit group of a shared byte does not count against a row. Converting the read-back to text and comparing strings would keep the formatting problem, so I'm not doing that.

There are some edge cases. `rowFieldHolds` returns nullopt when the text gives no byte, such as bad hex, no sense resistor, or a value out of range. Only an explicit false counts as a mismatch, because the conversion has already reported the bad text, and a second mismatch report for the same row would be noise. A row with no `constantRow` entry is skipped. I'm also turning the outcome variable with breaks into direct returns, which says the same thing more plainly. STOP inside the loop still returns `Stopped`.

Tests should cover the following. A verify passes when the cell text is written differently from the module's formatting but gives the same bits. It fails when only the row's own bits differ, and it ignores the other bits of a shared byte. A text that gives no byte does not produce `Mismatch`. After programming, the cells still hold the entered values, not the read-back.